Importing a playlist file into the library or into a playlist today reports only a flat list of the paths that could not be taken. It gives no line number and no reason. A path may have been rejected as not a music file, may not be in the library, or may have been a duplicate, and the user cannot tell which. Paths at or beyond PATH_MAX are not rejected either. Imports should be able to report, by line of the imported file, each problem found and why. Callers that only want the failed paths should keep working.

Right now `import` passes a plain `std::vector<std::string>& failed` down through `PreparedImport::readInto` into each target's `readFrom`. In the library, `readFrom` pushes `record.path` when `addRecord` returns `kNoIndex`. A record that is already present comes back from `addRecord` with its existing index, so it is not reported at all, and the reader's own line number is dropped. `addRecord` checks only `accepts`, so an over-long path gets in.

I'll replace that vector with an `ImportResult` that carries `failed` plus a list of `LineProblem` entries, each with a line and a message. I'm doing this instead of adding a second out-parameter because every `ImportTarget` then has one thing to fill. `readInto` can merge in the reader's skipped lines and sort everything by line. The sort has to be stable so problems on the same line keep their order. The old vector overloads of `importReplacing` and `importAppending` stay and only copy out `result.failed`, so existing callers don't change. The replacing one gets a public overload that takes the result. `MutableGroup` gets the same treatment, with "not in the library" messages.

I can only spot a duplicate by comparing `items_.size()` before and after `addRecord`. That depends on `addRecord` not growing the list for an existing path, which I should confirm. I also need to check whether `addRecord` can grow the list and still return `kNoIndex`. Paths of size `>= PATH_MAX` now count as failures, which needs `<climits>`, and the header comment has to mention that limit. Tests should pin down the line numbers and messages for a rejected extension, a duplicate, an over-long path, and a group path missing from the library. They should also check the sorted order with reader-skipped lines and that the old `failed` vector is unchanged.